Several lines in the send-list editor run past the width that the rest of the code base is now wrapped to. Examples are the non-UTF-8 notice in begin() and the save prompt in mayClose(). They should be reflowed to match the other sources, so that the whole project reads and diffs consistently. Behaviour must not change.

Two calls in SendListEditor each have a line that runs past the new width. In begin(), the LogInfo notice about a file that is not UTF-8 chains Texts::tr(...).arg(path()) in one statement. In mayClose(), the QMessageBox constructor's argument list ends with NoButton and window on one long continuation line. The other sources are being reflowed to the same limit. That includes the switch cases in logPrefix and logColor, the chained arg() calls, and the long parameter lists. This file should follow the same style, so that a formatter pass over the tree leaves it untouched.

The change is purely formatting. I split the log->append arguments onto their own lines and put the .arg(path()) chain on a further indent. In the message box, window moves to the next line. No strings change, so translations keep matching. No arguments or control flow change either. Nothing functional needs a test. A format check that the file is unchanged after a formatter run is probably the right guard, along with a build confirming that it still compiles.